The source tree is formatted inconsistently. Short free functions sit on one line in some places and span several in others. Short member functions are split even when they would fit. Switch cases put several statements on one line. Long parameter lists and ternaries wrap in different ways from file to file. Running the project's formatter over any file produces unrelated churn, which buries real changes in review. The code, tests and helpers should all match the agreed formatting, so that a formatter pass is a no-op. Behaviour must not change at all.

Right now the register-access and command-handler code follows several styles at once. Inside class `Regs`, the `write` member is broken across three lines, but `read` right next to it is a single line, and `write` would fit the same way. Free functions such as `transferResult` and `setLed` are squeezed onto one line. The switch in `i2cSequence` packs the assignment and the `break` onto each case line, and `dmdTypeFromRegister` puts each `return` beside its case label. The same mix appears in the test helpers `R`/`W` and `PrintTo`, in the test case tables, and in the exported API functions.

The cause is probably that the files were formatted by hand, or under different settings, and never passed through one consistent configuration. I want the whole tree to look like the formatter's output. The rules it applies seem clear enough. Short functions collapse onto one line only when defined inside a class body; free functions always get a body block. Case labels never share a line with their statements. Wrapping follows the column limit. In brace-initialised test rows that overflow, each element goes on its own line.

I could hand-tune only the worst spots, or loosen the configuration to accept what is already there. Neither gives a formatter pass that is a no-op, so the churn would keep coming back. Running the formatter over every affected file at once costs a single noisy change, and later changes stay clean. I am not mixing in any logic edits, so reviewers can check this change purely as whitespace.

The risk is semantic drift, so I check the spots where layout could hide a mistake. Every case in `i2cSequence` must keep its `break`, so no case falls through into the next register access. The `default` in `dmdTypeFromRegister` must still return `ZEL_DMD_NONE`. The test table rows, for example `ns_flip_on` and `compare_data_off`, must keep their fields in the same order when they expand to one field per line, because aggregate initialisation is positional. The wrapped signature of `ZelDevNewFrequencySet` and the joined ternary in `transferFrame` keep the same tokens.

The header with the `R`/`W` helpers, the control and failure test tables, and the frame-transfer and frequency sources all need the same treatment. Other files may also need it, and that still needs a look. No new tests are needed. The existing board-simulation tests should pass unchanged, and that is the proof that nothing moved. A second formatter run over the tree should then produce no edits.